The end-to-end suite no longer matches how cmdform behaves, and it misses a bug. A window that Shift+OK opens can end up under the dialog, which stays on top. Once the dialog closes, that window should stand on its own, owned by nothing and shown in the task bar. The suite should check this and also follow the other new behaviour. Stop now interrupts first, as Ctrl+C does. Each run's window carries a number. The command-line box is titled with the start of the line, and an empty line gives an empty title. All of this must hold under openbox, xfwm4, metacity and icewm, not only openbox.

Today Desktop asks xprop for _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW only, and builds the client list from the stacking property alone. Under xfwm4 that property is not written until the window manager has changed the stacking order. Before that the list comes back empty, and any check of order would fail for the wrong reason. I also request _NET_CLIENT_LIST and fall back to it when the stacking property is missing. That list is in map order with the later window above, so "higher index is higher in the stack" reads the same for both sources.

Nothing in the window record says who owns a window, so the suite cannot check that the output window stands alone once the dialog is gone. I add a TransientFor field to TWindow. The per-window xprop call gains WM_TRANSIENT_FOR, and the first id it lists becomes the owner, or 0 when there is none. Together with the existing _NET_WM_STATE read, the test can require no owner and no _NET_WM_STATE_SKIP_TASKBAR.

For the stacking test itself I want two small helpers rather than more inline loops. StackedAbove looks up both ids in the client list and fails with both positions when either is missing or the order is wrong, so a failure says where things stood. ActivateOnceShown waits for a cmdform window with the exact title and then activates it through xdotool. The existing WaitForActive alone would hang under xfwm4 and metacity, which focus no window opened without a startup notification. The new test is outputWindowStaysAboveTheDialog. It checks the output window is above the dialog when it opens, and still above it after the dialog is activated again. Then it presses Escape and waits until only the output window remains, unowned and in the task bar. Finally it stops the command and expects exit 128+2. Its command has an argument, a file path, so the title reads "sh holiday.mp4 (1) — cmdform", which also covers how the title takes the argument's file name.

Several existing tests encode old behaviour. Run windows are now numbered, so shiftEnterGivesEachRunAWindow waits for "sh (1)" and then for exactly one "sh (2)" window, instead of two windows with the same title. Stop now sends SIGINT first, so closingWhileRunningOffersToStop expects 128+2 rather than 128+15. I also make its script exec sleep. A shell waiting for a child may hold SIGINT back, and the run would then only end after the grace time on SIGTERM.

The command-line box is now titled with the line's start, so the test waits for the first 79 bytes of the line followed by an ellipsis. This is probably right because that test's line is long enough to be cut. An edge case needs its own test: with an empty command line, Qt would otherwise title the box after the program. commandLineBoxOfAnEmptyLineHasNoTitle launches a template whose line expands to nothing, opens the box and waits for an empty title. It then returns to the dialog and finishes with 0.

What must stay pinned down is the order in the stack under every window manager CTest runs, not only openbox. It also includes the owner and task-bar state after the dialog closes, and the SIGINT exit code. Whether WaitForBox matches an empty title exactly still needs a look when I wire the new test in.